Opening a damaged or partly broken song file scatters problems across several separate log messages. An exception from the reader, a file that ends early, missing machines and each parameter fault all arrive on their own, and for a large file there can be thousands of them. Users need one message per file that names the file and says what went wrong: ends early, else the exception, else the missing machines and a count of faults with the first few. The log should still keep every detail. A file that yields nothing should count as a failed load.

Today fromFile sets missingMachines to an empty list, runs the reader, and logs any exception directly at level 99. At the end it calls reportMissingMachines, which puts its own level-66 message. reportEndsEarly puts yet another message at level 66, and faults such as setParam's out-of-range index go out one by one. The user sees a pile of messages for one bad file. Even when a reader read nothing, fromFile returns true as long as the reader did not throw.

I want a load report object, vn_song::TloadReport, created at the start of fromFile. While it is open, it holds the messages put on this thread, probably through a held-messages helper so the log still records each one as a detail line. reportEndsEarly goes into the open report, and the caught exceptions go to stoppedBy. finish() then emits the one summary with a fixed priority: ends early, else the exception, else missing machines plus the fault count and the first few faults. It returns false when something was reported and the machine count did not grow. Because of that, fromFile returns report.finish() && read. reportMissingMachines turns into missingMachinesText, which returns optional text so the report can compose the message. The report keeps an outer pointer so that nested loads work, and its destructor has to close the report even if finish is never reached.

Tests should pin down several things. A file with 10000 bad params and one missing machine gives exactly one message above level 60, with the count and the first three faults. Each detail line is still in the log. Faults outside a load are still reported as they come. Truncated or unsigned BMX files give one message naming the file, and replacing the song with such a file adds no extra message when nothing was read.